Replacing the packet trace writer can hang the calling thread forever. Today the caller waits until every call of the old writer in other threads has finished. If such a call is itself waiting on the replacing thread, neither side moves. Replacement should give up after a bounded wait and leave a debug note instead of freezing the program.

Today SetPacketTraceWriter holds gWriterMutex and waits on gWriterIdle with no limit. It waits until every id in the old slot's running list is the current thread's id, so a writer replacing itself from inside its own call does not block. The trouble is a writer call in another thread that waits for the replacing thread. That could be the GUI thread tearing a page down while an intake thread is tracing. Then the predicate never becomes true and both threads hang. I want a bounded wait. I use wait_for with the same predicate and a fixed limit of 5000 ms, and only log through DebugLog when it times out.

I unlock before logging. DebugLog may itself trace, and WritePacketTrace probably takes gWriterMutex, so logging while holding the lock could deadlock again. On timeout, whatever the old writer refers to may be torn down while a call is still in flight. That risk stays, and the log line makes it visible. A test should run a writer that blocks on the replacing thread and check that SetPacketTraceWriter returns after about the limit and logs the message. A second test should confirm that a self-replacement still returns at once.